MIDI input now feeds notes to the live engine from its own port thread, but the audio-path test only proves that GUI-side commands render without heap allocation. A MIDI note-on, note-off, sustain pedal or all-notes-off reaching the audio thread could allocate inside Render and nothing would catch it. Extend the no-allocation guarantee to MIDI traffic, so that playing a controller can never cause an allocation and a glitch on the audio thread.

The test replaces global operator new and counts allocations made while the threaded fake device is inside Render. Over three rounds it runs live.NoteOn calls, settles, loads a score and plays it. The MIDI producer posts into its own queue in the channels, and the renderer applies that queue after the GUI's commands. So the queue, and what the renderer does per message (NoteOnYielding, NoteOff, ReleaseOwner under kMidiOwner), is a path the test never exercises. The cheapest honest check is to drive a real MidiInput built on live.channels() inside this same test. Testing only the queue in isolation would miss allocations in the renderer's handling. I configure it with velocity on and stampInputTime true, so the inputTime field travels too.

I add a small send helper that passes a three-byte message with a fixed receive time. Each round sends sustain down (CC 64 at 127), ten note-ons at notes 50 through 59, and a note-off for 52, so that note is held by the pedal. After settle I lift the pedal and send CC 123, all notes off, which should become ReleaseOwner. This assumes the interpreter maps those controllers that way, which I still need to check. Because the device runs, the producer should not call wake. I still install the wake counter that already exists, so a stray wake stays observable. The header comment should also say that MIDI commands go through.